A translated language pack has to be a complete copy of the English pack. That includes the font strips and every picture whose words did not change, because the game opens only the translation when one is found. We want translation packs to carry only what differs from English, with the game still finding everything else. This keeps the packs small and stops shared assets from drifting apart.

Today OpenLanguagePack walks the locale candidates and returns as soon as the pack for a wanted language opens. It falls back to OpenPack(kLanguagePack, dirs) only when none of them opened. So when a translation is in use, the English pack is never mounted, and any entry the translation leaves out cannot be found at all. The simplest fix is to break out of the loop instead of returning, so the English pack is always opened after the translation. I am assuming the resource manager looks up entries in the translation first because it was opened first. That lookup order still needs a check, because the "in front of" meaning depends on it. A missing English pack stays the only error. I am also renaming the function to OpenLanguagePacks, since it now opens two packs, and updating the call in RunZorbitVolley.

The test helpers have to open packs the way the game does: a translation with English behind it. They also need to record the names each pack holds by itself. A test should check that a translation repeats no entry byte for byte from English, and that it still carries its own data/lang.txt and data/fonts.txt.